A host can set any parameter to NaN or infinity, and the parameter range does not catch NaN. Today that value goes straight into the gain factors and the filter designs, so one bad automation point can turn the whole output into NaN. An infinite input sample also makes the peak meters report a non-finite decibel level. Instead, a non-finite parameter should leave the EQ sounding as it did with its last usable setting, or with the default if no usable setting has been seen. The meters should always show a finite level.

Right now buildSnapshot is const. Its gainFactor lambda loads the raw parameter and passes it to FilterDesign::decibelsToGain, falling back to unity only when the parameter pointer is null. The section loop calls FilterDesign::readSectionInputs, whose plainValue helper returns whatever was loaded, with 0 as the fallback when the id is missing. Nothing checks for finiteness, so a NaN gain, frequency or Q lands in the snapshot coefficients and poisons every sample after it. The isOn lambda is already fine, because a NaN fails the >= 0.5 comparison and reads as off.

A simple fix would swap any non-finite value for the table default. I don't want that mid-session: a single NaN point in a lane would snap a band from, say, +12 dB to flat and then back again, which is audible. Holding the last finite value keeps the sound unchanged until the host sends something usable. So I'm adding a lastUsableValues array to the processor. The constructor seeds it from ParameterTable::entries defaults, so a NaN that arrives before any good value still resolves to the default. A usableValue lambda in buildSnapshot looks up the slot through ParameterTable::indexOf, refreshes it when the loaded value is finite, and returns it. Because the slot is written, buildSnapshot can no longer be const. I still need to confirm it is only called from one thread at a time, since the array is plain, unsynchronised state.

To avoid having two copies of the section-reading logic, FilterDesign gets a sectionInputs(section, reader) that takes any value reader. The processor passes its stateful lambda. readSectionInputs becomes a thin wrapper over it, with a stateless usableValue that falls back to the table default (or 0 for an unknown id) and has no memory. That also lets the local Section enum give way to the EqSnapshot section constants. The input and output gains now go through usableValue before decibelsToGain.

The processor's lambda casts indexOf straight to size_t. That is fine for the ParameterIds it is given, but an unknown id would index out of range. The FilterDesign version guards index >= 0, so I should make sure every id reaching the processor path is in the table.

For the meters, peakToDecibels currently takes log10 of an infinite peak and returns infinity. Clamping the peak to std::numeric_limits<float>::max() first gives a large but finite reading. NaN peaks already fail the > 0 test and read as -100. While I'm in feedAnalyser I'll also correct its comment: a block longer than the ring needs more than two runs, so "at most two" is wrong.

Tests should set inputGain, outputGain and a band's frequency, Q and gain to NaN and to ±infinity after a finite setting. Each time, the output should be finite and match a processor holding the earlier finite value. With no prior finite value, it should match the defaults. Another test should feed an infinite sample and check that both meter parameters stay finite. The expected-parameter table in the tests now lists plain defaults, and those should agree with the ParameterTable defaults I seed from.